Picking a scene that contains text can still crash on Mesa 22.3, because fonts replay display lists that mix primitive types in GL_SELECT mode. Only geometries currently bypass their lists during a pick pass. Text drawn while picking should also draw directly, so picking stays reliable whatever the scene contains.

Today the pick-pass state is a thread_local counter, pickPasses, kept private to the geometry source file. Only the guard class nested in OVXgeometry changes it, and OVXscene::pick holds one of those guards around its pass. OVXgeometry::render checks the counter before calling glCallList, but font drawing cannot see it. Fonts probably build their display lists through the same GL list layer, so they still replay them under GL_SELECT. I could have the font code include the geometry header and use OVXgeometry::PickPass, but that ties text to geometry for what is really a GL-level concern.

So I will move the guard and a query function next to OVXglLists, and have OVXscene::pick include that header instead of the geometry one. OVXgeometry::render will ask the query function, after its cheaper mode and m_useLists checks. I still need to write the constructor, destructor and query in the lists source file, and to make the font drawing path check the query and draw directly. Keeping a counter rather than a flag preserves nesting. A test should confirm that no list is replayed for geometry or text inside a pick pass, and that list use resumes once the guard is destroyed, including after nested guards.